The check tool and the program disagree about what counts as a usable run file. The tool has its own copy of the code that pulls the settings text and CRC list out of a run file's archive and checks the settings text, and that copy has already drifted from what the program does at start-up. I want the tool to accept exactly the run files the program accepts, using the same reading and the same reason text. I also want the program's log to name the run file and say why start-up failed, not just report that the settings check failed.

Today `ReadOwnArchive` opens `programPath_` with `CZipContainer` and only needs one entry before it makes the settings temp file. It calls `SetProfileFile` right away, then extracts entry 0 without checking whether that worked. Only after that does it make the CRC temp file and require a second entry to extract. If both steps succeed it closes the archive and calls the member `SettingsCheck`, which reads the program's own version and calls `CheckSettingsFile`. The tool's `ReadRunFile` does the same job more strictly. It requires at least two entries and both temp files before extracting anything, and both extractions must succeed. It also fills in a `why` string for each way of failing. So the two can give different answers about the same file, which defeats the point of the tool.

I will keep one function and share it. The tool's version is the better one to keep. It fails early on archives with fewer than two entries, it treats a failed extraction of entry 0 as a failure, and it reports a reason that names the run file. I will move it into the app source as `ReadRunFileTexts` and declare it in the app header next to `CTempFile`. The tool calls it as `browser::ReadRunFileTexts`, so it probably needs to sit in that namespace, and I still need to check how the header arranges that. Having the tool copy the app's member would not work: `SettingsCheck` is a member of a `CWinApp` subclass and writes to the log rather than returning a reason. Once the shared function exists, `SettingsCheck` has no caller, so I will drop its declaration.

`ReadOwnArchive` then becomes a thin caller. If the shared function succeeds, it calls `SetProfileFile` and returns true. This means the profile file is set only after the settings text has passed its check. On failure it logs `why`, removes both temp files and shows `IDS_EXE_CORRUPTED` as before. The reason text drops the tool's suffix about the run file refusing to start, because the program itself now produces the text. The tool no longer needs the `FileVersion`, `SettingsCheck` and `ZipContainer` includes.

There are a few edge cases to keep right. An archive with exactly one entry used to get its settings text extracted and the profile pointed at it before start-up failed. Now it is rejected before anything is extracted. The shared code calls `zip.Close()` inside the `try` even on the not-read path, so a throw from `Close` falls into the catch handlers. The `IsClosed` guard with `closeAfterException` after the handlers still covers any archive that was left open. A `CException` must still be deleted after its text is copied.

A test should cover each outcome. A file that is not an archive gives the "cannot be read as a run file" reason. An archive with fewer than two entries gives "holds no settings text and CRC list". Settings text that fails `CheckSettingsFile` gives a reason that includes the checker's reason. A good run file returns true with both temp files filled. It should also confirm that `ReadOwnArchive` leaves no temp files behind on failure, and that the tool and the program return the same result for each of these inputs.